When the link fails in the middle of a preset push, the user can get two message boxes: the failure itself, then how far the push got. A message box runs its own event loop, so the window's timer keeps ticking while it is open. Resends, the next preset command, or a second failure can then fire behind it, and a write can even reach a port that is already closed. A failure should produce exactly one box that names the failure and the push progress. Nothing should be sent while that box is open, and nothing should ever be written to a closed port. The random-action harness should hold the code to all of this.

The harness in this file lets time pass only through `form.link().tick()`. That drives the link's resends and give-up but not the window's own `RunTimer_Timer`, so the preset push's ticks are never exercised. Its message presenter only counts messages and returns at once. That is unlike a real modal box, whose event loop lets timer ticks through. The step switch runs over `op % 13`, and no step starts a push. So the whole failure path I care about, a push cut short by a give-up or a lost device, goes untested here.

I want the fake presenter to behave like a box a person sits and reads. It will run `boxTicks` calls of `RunTimer_Timer` before returning. Around those ticks it checks that the port's write list and its count of closed-port writes have not moved. It also keeps a count of open boxes and requires that no second box opens while one is already open. Simulating the box's ticks inside the presenter is better than only checking message counts afterwards. A count after the fact cannot tell "sent while the box was open" from "sent before it".

Two new steps widen the switch to `op % 15`. One calls `presets().restoreDefaults()`, which pushes every differing setting while online. The other sets how long the following boxes stay open. It is usually under 50 ticks, but sometimes 2500, which I take to be past the link's whole resend schedule, so a give-up can land while a box is open. The time-passing steps switch to `RunTimer_Timer` so the push advances too. `reset` zeroes `boxTicks`, and `checkWrites` requires `port.closedWrites == 0` overall.

After each step I require at most one box, and `stepMessages` tracks that. The exception is the connect step, case 10, which can honestly report a refused port number and then a refused open. The fake port probably needs a `closedWrites` counter if it lacks one. On the product side, the link failure and the push progress have to be merged into one text, and the push has to stop before the box appears. That will need a look in the preset and link code.

The tests should pin down several things. There is one box per failure, and its text joins the failure line and the progress line. No transmissions happen while the box is open, even for longer than the resend schedule. No write reaches a closed port. A give-up leaves the port open, while a failed write closes it. In the fault test, a refused command goes out ten times before a single failure message.